The host currently accepts a password supplied as a `--param` on the command line, where it can end up in process listings and logs. Any parameter whose name refers to a password should be refused. This covers English, Portuguese and Spanish names in any case. The error message must say that no password is accepted there, and it must never repeat the value.

HostOptions::Parse takes `--param NAME=VALUE` pairs and today probably accepts any name, so a password can be passed in plain sight. I want Parse to return false with an error containing "no password" whenever the name suggests a password. The error must not echo the value, so the name alone, or a generic message, goes into it. Matching has to be case-insensitive and look for substrings, so that "ROLE PASSWORD", "*BDE*PASSWORD" and "db_passwd" are caught. It also has to cover short forms like "Pwd", plus "SENHA" and "Contraseña". That last one contains a non-ASCII ñ, so lowercasing should probably fold only ASCII or compare on the raw bytes.

The hard part is false positives. Matching on "pass" alone would reject "PASSO", so I match the specific words instead: password, passwd, pwd, senha, contraseña. I also keep ordinary names like LANGUAGE, DEFAULT COMPANY and NET PROTOCOL accepted. The test should check both lists and confirm that the secret never appears in the error.